The sources no longer match what the project's formatter produces. Many declarations and calls are hand-wrapped at a narrower width than the current settings allow, trailing comments sit one space off, and brace tables in the tests are not column-aligned. Running the formatter therefore rewrites files all over the tree, which hides real edits in review and makes any format check fail. I want the whole tree, tests included, brought in line with the formatter so that running it again changes nothing. No behaviour or test value may change.

Right now the code is wrapped to an older, narrower limit. Signatures such as SearchOnPreview, Search135, StripFromSides and GetSleeveFilmGuideCIS break their parameter lists early, and calls such as the from_chars call in ParseReal break early too. In this test file, the ScanStart cases table has a trailing comment with a single space before the //, the FilterChoice rows are not aligned, and the StepCompensation and SegmentCorrection tables in FilmPositioning wrap at arbitrary points. The formatter probably now has a wider column limit, around 120, and alignment rules for comments and initializer braces. That mismatch is why every formatter run touches so many lines.

I will run the formatter across the tree and accept its output as it is. Fencing regions off with formatter-disable comments, or hand-tuning the tables, would leave the check without value and the drift would come back. Some of the results look odd. The LogExport declaration is split after its return type because of the preceding attribute. The small request struct in the calibration test collapses onto one line. The include of status_codes.h moves below domain.h because includes get sorted. I will keep all of these rather than fight the tool, because the goal is that a second run is a no-op.

The main risk is changing a value by accident in a table that only gets realigned. For this file, the compensation table must keep all ten pairs in the same order, from {2, 0} to {597, 5}. The correction table must keep its twelve pairs, from {1, 1} to {-11, -7}. The ScanStart and FilterChoice rows only gain padding. The include reorder needs a quick look to confirm neither header depends on the other being included first. Every other edit is whitespace and line breaks only, so it should compile to the same code.

No new test is needed. The existing tests, including ScanStart.LineCountsAndSegments, ScanStart.FilterChoice and FilmPositioning.StepCompensationAndSegmentCorrection, must still pass unchanged. A second formatter run over the tree should report no differences, and that is what any format check should confirm.